When the music plays at half speed, the game clock still runs at real time. If the music is heard, the display lead is added at full rate. If there is no sound, the tick clock runs twice as fast as the music. As a result, half-speed takes and playback drift away from the music. The clock should keep pace with the music's speed, from wherever it currently stands.

At the moment, Application hands GetTickCount() directly to clock.reset, to smoothToward, and to the startTick rebase that happens when the clock leaves a time source. It also adds displayLeadMs as real milliseconds on top of the source's time. So the tick clock always runs at real time. The display lead is a stretch of real time, so at half speed it should only count for half as many music milliseconds. I want a rate-scaled tick: keep the rate, plus the tick count and scaled tick from when the rate was last set. Every use of GetTickCount then goes through that mapping. This continues from where the clock stands rather than jumping. Rescaling startTick instead would break the smoothing.

Edge cases: a non-positive or NaN rate should be ignored. The `!(rate > 0.0)` check covers both. An unchanged rate should do nothing. The uint32 subtraction has to keep working when the tick count wraps. MainState's speed setter will need to call setClockRate. In a test, I'd run a half-speed take both with the music heard and with the tick clock alone. It should step 30 frames a second, each frame should hold the pointer at its music's moment, and returning to normal speed should not cause a burst.